Scale refinement goes wrong near the ends of the searched scale range. An instance at 1.15, searched in 0.8–1.2, comes back at 1.2. The walk also sometimes reports the best trial's score together with a scale that belongs to a different trial. What I want: instances just inside a range end keep their true scale, and the score and scale returned always come from the same trial.

Right now walk_scale leaves the loop at the first trial scale outside [scale_min, scale_max], and it does this in the same check as the time-out. Take a candidate that starts near the top of the range. If its second trial, going upwards, lands beyond scale_max, the walk stops right there with dir set to 0. It never turns down to look at the other side. So the final branch runs: it sets cand.score to w.best but leaves cand.scale_row where it was. That pairs the score of one trial with the scale of another, which is how 1.15 ends up at 1.2 and how the existing test gets scale 1.0 with the score of 1.02.

I'll separate the time-out from the range check. Then, only when e == 1 and the walk is heading upwards, I'll treat the out-of-range trial as a sample scoring minus infinity. That makes the walk turn downward exactly as it does after a lower second sample, and the walk helpers stay as they are. I don't want to clamp the trial onto the range end instead, because that would make up a score at a scale the instance doesn't have. Later trials outside the range still stop the walk.

The fallback branch also needs to set scale_row from w.best_value, so that score and scale come from one trial. The header comment needs updating to match. The out-of-range test should now expect 1.02 along with its score. I'd also add a test with a start near the upper end, like 1.15 in 0.8–1.2, and check it comes back inside the range. I should check that best_value keeps the starting scale when no trial is accepted, since the header promises the scale is kept in that case. I also need to make sure the minus-infinity sample never gets into the vertex fit.